When the demo runs with a window and is given a relative --carpeta, it ends up using the wrong folder. The send step moves the current directory into the shop's folder, and the relative path is then resolved from there. A relative --carpeta should keep naming the folder the user meant.

Today main forwards the parsed line straight to demoConVentana when the order is Orden::Demo and a screen is present. The windowed demo later does the send, and that makes the shop's folder the current directory. After that, a relative linea.carpeta is read against the shop's folder instead of the directory the user launched from. The fix is to resolve the folder before anything changes the working directory. I copy the LineaDeComandos, put the result of carpetaDelPrograma(linea.carpeta) from modulo/Arranque.h into the copy's carpeta, and pass the copy on. The original linea stays untouched.

I could resolve it deeper inside the demo instead. By then the send may already have changed the directory, so doing it at the entry point is the reliable choice. The headless ejecutarSinVentana path still receives the raw linea. It probably needs a look to see whether it has the same problem. I also still need to check how carpetaDelPrograma handles an empty or already absolute carpeta. A test should start the demo with a relative --carpeta, let the send switch the working directory, and confirm the folder it uses is the one relative to the launch directory.